The source window's version-control and file handling have no regression coverage. When version control is on for a connection, a stored object must open read-only, and an edit must ask for a check-out reason. Without a reason the edit must not count, and compiling must be refused. After a check-out the compile must go through the pre- and post-compile hooks and run under the separate compile user. New code from a model file and plain text-file windows, including being reopened and written back, are also untested. These flows are easy to break silently and need tests.

The source window tests already have a fixture with what I need. connectScripted gives me a scripted connection, and serveBody feeds it a package body. ShowObjectCode opens a window, target() and sourceWindows() find windows, and the dialogs recorder holds canned answers such as dialogs.texts. Nothing there yet exercises version control or file-backed windows. I am adding two tests in their own anonymous namespace block, the same way the existing tests are grouped.

For version control I set CurrentConnection().versionControlEnabled to true and open PACKAGE BODY SCOTT.PKG_X. The label should read "* View Mode *". I put the cursor at the end of the buffer and type a character while no answer is queued. The askText dialog must appear with title "CHECK-OUT" and prompt "Razon para check-out". The edit must not stick: SavedText stays "Stored at  ORCL" and TextModified is false. Compile(true) must then return false with "No puede compilar sin haber hecho Check-OUT". I clear the calls beforehand so I can assert that no statement reached the connection.

Next I queue "ticket 42" and type again. The window must report CheckedOut, and the label must read "* Checked-OUT *". The last statement must start with the ZORPA.PA_SYS_DESA_UTILS.CHECK_OUT call for the object and end with the reason. I only check the prefix and suffix because the middle probably holds something volatile that I should not pin. The compile must send PRE_COMPILE first and POST_COMPILE somewhere, with no CREATE OR REPLACE on the main connection. Afterwards the window is no longer checked out and shows "* Checked-IN *".

The main design question is how to observe the compile user. The obvious shortcut is to let it share the scripted orcl connection, but then I cannot tell which user compiled the code, and that is the point of the test. Instead I install a factory on CurrentSessionSettings().createConnection that returns a subclass of ScriptedConnection. The subclass appends its statements to a captured list in its destructor, because that connection probably lives only for the single statement. I expect exactly one recorded statement starting with "CREATE OR REPLACE \nPACKAGE BODY SCOTT.pkg_x", and I join the list into the failure message so a mismatch is readable. This needs the session settings header included. Whether the factory hook and the compile-user path already exist as the test expects still needs a look. If not, they have to be added or adjusted alongside.

The second test covers new code and files. I write a Model.View.txt with CRLF line endings into the data path and call NewSourceFromModel("View"). I expect exactly one window that is IsNew and labelled "Nuevo Proc", whose text matches the file byte for byte with CRLF kept, and whose SavedText is kSourceNew. For a plain file, OpenSourceFile must produce a window with ProcTipo "File", the path as its title and kSourceSaved. Opening the same path again must return that same window, not a second one.

Writing back is the last edge. I type "-- " at the start, reset the command answer, and send kVerbFileWrite. The answer must turn true and the file must read "-- select 1 from dual;\r\n". The write apparently goes through a temporary file, so I also assert that no TMP* file is left in the data directory, which catches a rename that fails or is skipped.